corvan-tool can't turn a stored program file (.rbt) into C, and it can't resave .rbt files at all. Its resave command also overwrites its input in place, so the stored file can't be compared with what the system writes back. I want a `gen-c FILE.rbt [--model 0|1|2] [--main K]` command, and I want resave to take an input and a separate output and to accept .rbt files.

Today the kCommands table lists check-expr, eval-expr and resave, and resave is described as taking one FILE. RunResave is changing so that it takes IN and OUT. It will pick the format from the input's extension and pass both paths to it. A .rbt entry is also joining its format table. The usage string in this table has to match. I'm changing it to "IN OUT (.rbt, .map, .sdd)" so that someone reading the usage output can see which formats are accepted. Spelling those extensions out in two places is a small duplication. For a help table I prefer that to building the string from the format list.

For gen-c, I'm adding a row with the argument text "FILE.rbt [--model 0|1|2] [--main K]" and pointing it at RunGenC, which is declared in ProgramCommands.h. The table has no alphabetical check, but I'm putting gen-c between eval-expr and resave to keep the order. A test should confirm three things: the usage output lists gen-c and the new resave form, unknown commands still fall through to Usage(), and gen-c dispatches. The --model and --main parsing belongs to RunGenC, so testing it is left to that command's tests.